Creating a user whose rights text begins "AA" also quietly gives that user every menu right. Creating a user should add only the user record. An administrator's menu rights should come from the user settings window, the same way as everyone else's, so nothing appears that nobody chose.

Today `CreateUser` validates its input, then opens a `Transaction` and runs `PersonnelUserCreate`. If the trimmed, upper-cased rights text starts with "AA", it also runs `PersonnelGrantAllMenuRights`, which writes a Status '1' row for every menu code outside settings group '5', and then commits. I am not making the grant optional. I am removing it outright, along with the procedure's registration in the catalogue and the header sentence that promises it. With only one insert left, the transaction no longer does anything, so it goes too. I will also drop the duplicate `Transaction.h` include at the top of the file. Whether the remaining one is still needed there is worth a quick check.

The test `administratorStartsWithTheWholeMenu` asserts the old behaviour, so I delete it and the `UserStore.h` include it alone needed. The user-listing test creates its administrator with "AS", probably to keep the auto-grant out of its settings. It can now use a real "AA" code. Its own save of KEYFILE must then still pass, which shows that an administrator starts with no menu rows.